There is no way to tell from outside whether the headless MCR-Server is running, or how its readers are doing: whether one is faulty, how many exchanges went unanswered, how many cards were read, allowed or denied, or how many bookings could not be saved. Operators have to dig through the log. The data tool should be able to report the running server's state and each reader's counters since the server started, both as a readable table and as JSON for monitoring. It should clearly fail when no server is running.

The data tool's Run dispatches show and the three make commands, and nothing else. The server itself, korterm, now keeps its station's state and per-reader counters in a file beside its single-instance lock. It uses the lock file's name with ".status" and rewrites it every other tick. So the data tool only has to find that file, read it and print it. It does not need to talk to the server process at all, and the status format stays owned by the shared core code: StatusFileOf, DecodeStatus, StatusTable and StatusJson. The tool does not get a parser of its own.

The first question is which file to read. The server's lock defaults through platform::DefaultLockFile("KORTERM.lock"), and it can be overridden with --lock-file. The status command should take the same option and resolve the default the same way, so that both sides agree on the path without any configuration. The help text should mention that the service unit puts its lock under /run/korterm, because anyone checking a service instance will need to pass that path.

A stale status file is the trap. If the server crashed, or its destructor did not run, an old file could still sit there and be reported as if it were live. The tool cannot trust the file's existence alone. The server deletes the file on an orderly exit, but that does not help with a crash. So I check platform::InstanceLockHeld first. If nobody holds the lock, I say the MCR-Server is not running, naming the lock path, and exit 1. Only then do I read the file. This still leaves a short window just after startup, before the first write. Then ReadInput may fail or DecodeStatus may reject partial content, and both cases report an error with exit 1, not garbage. I reuse ReadInput for consistency with show, passing std::cin only because of its signature. The status path is never "-", so stdin is not really read. That is why the tool needs the iostream include.

Argument parsing is strict. The command accepts --json, and --lock-file only when a value follows. Anything else goes to Usage with exit 2, matching the existing convention of 0 done, 1 data problem, 2 usage.

The help text has to carry the contract for monitoring users. It lists the JSON keys and what each counter means: exchanges, answered, timeouts, frame_errors, new_cards, repeats, allowed, denied and not_stored. It also covers last_card and faulty_since, which is null when the reader is not faulty. Keeping these names stable matters, because scripts will key on them.

Tests should start a real korterm with a lock file and drive the emulated readers. That means an allowed card, a denied card, a repeated card, bad checksums, a silent reader and a booking file made read-only. Then status, in table and JSON form, should show matching counts and a faulty_since within the right time range. A separate case should check that status without a running server exits 1 with the message on standard error. Unknown options should give exit 2.